Reading a local setting such as whether to warn of negative stock opens and parses the whole ini file on every call. Posting a document line asks this on each line, so the settings read costs more than the posting itself. Reads should become cheap. They must still see every change to the file: edits by hand, writes from another workstation, and writes made moments earlier. An unreadable file must still raise an error, and a missing file must still read as defaults.

Today the reader in TLocalConfig (LeerTexto) builds a fresh IniFile from the path on every call, so a hot path pays for opening and parsing the file each time. I want to keep a file's last parsed reading and hand it out again as long as a single stat() shows the file unchanged. The signature is device, inode, size, mtime and ctime. One catch is that a rewrite within the filesystem's timestamp granularity can leave both the stamp and the size the same. So I only keep a reading when it parsed cleanly, when the file's signature is identical before and after the parse, and when the reading was taken at least 2000 ms after the later of mtime and ctime. Git uses the same rule for its index. Anything else drops the cache entry. A path that fails stat drops the entry too and is parsed fresh, so a missing file still gives defaults and a broken file still carries its error. The cache is global and shared between threads, so it needs a mutex.

Writes go through the same file, so after saving I should probably forget the entry. The mtime change would likely catch it anyway, but I would still check the write path. The test has to pin down several cases. Two same-size rewrites within the same instant must both be seen. After waiting past 2 seconds, repeated reads must stay correct, and an outside rewrite and our own setter must both show up. After a later wait, a file turned unreadable must throw EIniFileError rather than return the kept values. Finally, a removed file must read as the default.